The peeling and loop-resolution passes can only send the families they take straight into the record tables and VOLMA.DAT. Because of that, the pass control of one pedigree can't be driven and checked on its own. You can't watch which families a pass takes, in what order, or with which ITYPE/IWAY/NPOT, unless you build the whole output machinery. The loop-detection rule that stops repeated hand-backs also reads the global record counter. I want the passes decoupled from where records go, so that they can be tested in isolation while a normal run still writes exactly the same output.

Today PassContext holds a reference to an EmitContext, and PassContext::take calls emit_family_record directly with that context, the lookup, and a FamilyRecord built from the family's members. take_families is tucked inside an anonymous namespace. It detects a stuck loop by comparing context.emit.records.IREC at each hand-back. If IREC hasn't moved since the last hand-back, it returns kLoop. So both the pass behaviour and the loop check are tied to RecordTables, which makes the record tables the only way to observe a pass.

I'm putting a small abstract RecordSink with one virtual emit(record, lookup) between them. The production implementation, VolmaRecordSink, owns an EmitContext by value and just forwards to emit_family_record, so the tables, VOLMA.DAT and the 32767-entry MEMBERS stop behave as before. I'm keeping emit_family_record as a free function rather than folding it into the class. That keeps the change small, and any other caller stays valid. A template parameter on the passes is another option, but the pass code lives in separate translation units, and a virtual call per taken family costs nothing here.

Once the passes no longer see the tables, the loop check needs its own counter. PassContext gets records_taken, which take() increments after emitting. take_families compares that against taken_at_handback, starting at -1 and widened to int64_t. Within one pedigree this is equivalent to the IREC test, because every take emits exactly one record. I'm keeping the order emit-then-mark-FAMDONE-then-count. If the emit stops the run, nothing is marked taken. PassContext also gains a RunIo reference, because some pass probably needs the console for a stop message that it used to reach through emit. That still needs a look. PedigreeOutcome and take_families move out of the anonymous namespace so a test can call them, which means their declaration goes in a header. In run_pedigree_core, the sink is constructed where the EmitContext used to be.

A test should run take_families with a recording sink and check the sequence of taken records (members, itype, iway, npot) for a small pedigree. It should also check that two hand-backs with no take in between yield kLoop. Separately, a full run should produce VOLMA.DAT and tables identical to before. I'm also reflowing a few over-wide or single-line declarations in the header while I'm there.